File reads, writes and resizes can lock the wrong folder when a rename moves the file, or a folder above it, to another folder at the same moment. The code takes the parent pointer, then locks that folder's lock (or the root lock), but the entry may already sit in a different folder by the time the lock is held. Size updates, state lookups and the upload wait in set_size can then run without really holding the file's current folder. Every parent-locked section should hold the folder the entry is in for as long as the lock is held.

Today read, write and set_size call lock_of_parent(f), which reads f->parent and returns that folder's recursive_mutex, or root_lock_ for the root. Nothing re-checks the parent after the lock is taken. A rename moving the entry between folders can change the parent in that gap, so a guard can end up on a folder the file no longer belongs to. set_size is the worst case. It defers the lock and re-locks the same mutex on every loop iteration while it waits for an upload. So the mutex picked once at entry can be stale on a later pass.

The fix on the geometry side is lock_parent(entry&). It reads the parent, locks it, and retries until the parent read under the lock matches. It returns a parent_lock that holds the unique_lock and the folder. Rename has to keep both folders locked together while the entry moves, or the re-check proves nothing. In this file I swap each lock_guard for lock_parent(*f). In set_size the parent_lock starts empty and is reassigned by lock_parent(*f) on each iteration, so every pass re-resolves the parent. The explicit unlocks become pl.guard.unlock(). Assigning a fresh parent_lock releases the old guard, though it was already unlocked before the sleep anyway. The early returns inside the loop still release through the guard's destructor.

A test should pin down a write that grows the file and a set_size that is waiting on an upload, each running while the file is renamed into another folder. Both should finish holding the new folder's lock, with no deadlock and the right final size.